Painting ring gradients with a perceptual (gamut-mapped) ramp is slow on large surfaces. The quarter-surface pass that assigns each pixel its ring runs on one thread. Only after that does it fan out, and then it asks the painter for each pixel's colour one at a time, so every colour pays for its own gamut mapping. Ring gradients should render noticeably faster, with the work spread across cores and colours worked out in batches. The output must stay exactly the same, pixel for pixel.

Today PaintRingOctants does three things in sequence. First it walks every row of the quadrant serially. For each row it fills the first `twins` cells with kTwin, calls RingStepAt along the row until a ring is beyond, and stores each step. Next it scans the whole `steps` vector serially to gather the indices with a non-negative step into `ringed`. Finally it runs ForPiecesInParallel over `ringed` in pieces of 256 pixels, and each pixel calls painter.PixelOf on its own step. Two things cost time here. The ring assignment and the gathering are single-threaded. And PixelOf resolves one colour per call, so when the painter has no table, each pixel does its own ramp lookup and perceptual blend, with no chance to gamut-map a group together.

My plan is to move the whole per-row job into the parallel loop. I'll split quadrantHeight into pieces of two rows. Each piece computes its rows' steps, remembers the indices and steps of the ringed pixels locally, and then resolves all of its words with a single call to a new batch entry point, painter.PixelsOf. That call pairs with a new ramp AtEach, which blends the batch's samples together. Two rows is small on purpose. Rows near the centre run longer before hitting `beyond`, and a colour can cost far more than another, so small pieces let threads finish close together. I considered keeping the two-pass shape and only batching inside the old 256-pixel pieces. That would still leave the serial ring walk, and the ring walk and the batching fit naturally into the same per-row piece.

Concurrency needs a careful check. Each piece writes only to `steps[index(a,b)]` and `words[ringed[k]]` for its own rows, so distinct pieces never touch the same slot. The fill_n of twins also stays within the row. The `step` hint passed to RingStepAt is reset per row, so rows stay independent. `distanceSquared` and `index` are pure lambdas captured by reference. The painter must be usable from several threads at once. PixelsOf is const, but I still want to look over ResolvePixel and the ramp's AtEach for shared mutable state.

Edge cases: a piece where every pixel is beyond or twin gives empty vectors, and PixelsOf has to cope with count zero. The table-backed painter should fall back to per-step PixelOf, so its results don't change. With yieldsCodes_, the batch path must still return StepCode(step) when the word isn't kNoPixel, exactly as PixelOf does. Pixels that are beyond keep the initial -1 step and kNoPixel word. The rest of the function, the loop that reads `steps` and `words`, stays as it is.

For tests, I want the painted surface to match a reference built by per-pixel PixelOf. That means checking both the table path and the perceptual path with no table, odd quadrant sizes where quadrantHeight isn't a multiple of two, height greater than width so the twins rule is exercised, and a small enough radius that whole pieces come out empty. A ramp-level test should also confirm that AtEach agrees with At for every index, including the ends and band boundaries.